The volume reader writes its progress and warning messages straight to stderr. A program that embeds the library cannot capture them or route them elsewhere; it can only turn the whole thread quiet. Callers want every line the reader prints, and whether it is a warning, delivered to them per thread instead.

In read_file, the "Reading %s..." phrase, the newline in verbose mode, the "Everything read." or "[done]" line and the warning about data after the gzip stream are all printed with std::fprintf to stderr. The quiet flag from err_set_quiet is giving way to a per-thread receiver, so these calls have to go through err_report. Otherwise an embedding caller's receiver never sees them, and they would still leak to stderr. I map the progress pieces to ERR_INFO and the trailing-garbage message to ERR_WARNING, keeping the format strings byte for byte, partial lines included. The receiver gets exactly the text and appends nothing.

The fixed "[done]" or "Everything read." strings have no format arguments, so I hand them over with err_report_text. That also avoids passing a computed, non-literal format to a printf-checked function. kiv_nifti_warn_orientation_unknown and any other printers still need a look to confirm they route the same way. A test should install a collecting receiver, read a file, and check the exact texts and levels.